In the printer settings sheet, a name typed into a page's preset-name edit box does not reliably stay once focus leaves the box. This should hold on every page that has such a box, both when the sheet shows a preset's settings and when it shows the person's own changed settings. The name should also appear in the preset-name box of the next page the person switches to. Otherwise the name a user gives a preset gets lost or shows differently from page to page.

Each sheet page with a preset-name edit probably reacts to the edit losing focus or to the page becoming active. On that event it may reload the name from the current preset or from the shared settings. If it does, text the user typed gets replaced, either at once or when the next page refreshes its own edit. The "own settings" case matters in particular. Once a copy count has been changed on page 1002, the sheet no longer sits on a named preset, and the name logic may take another path there. The fix is probably to store the typed name in the shared state when the edit loses focus, and to have each page read it back on activation instead of taking it from the preset. Which handlers do the overwriting still needs a look.

The test should cover every page/edit pair from 1001 to 1005, with edit IDs 2408 and 2388 through 2391. Each pair is checked against the next page, and 1005 wraps back to 1002. Every pair runs twice, once plain and once after typing "3" into control 2048 on page 1002. For each run I type "Mein Satz", pump messages, and check that the edit still holds it. Then I switch pages and check the next page's edit too. I cancel the sheet at the end so nothing is saved.

The test runs under both UI languages through the existing PresetChangeRoad parameterisation. That is needed because German labels or default names could take a separate path.